The demo world generator writes everything of a demo storage except the height tiles. It writes no flood grids and no import files, so the demo world cannot be used to try flood surfaces or imports. The generator should write both into the storage. Then the demo world build also covers these features, with the absolute flood surfaces made afterwards from the grid file beside them.

Today main chains the writers for height levels, texture, coarse texture, layers, resource images and models with &&, and returns 1 if any of them fails. The header comment names two outside steps: quadmaker cuts the height tiles from the point file, and tools/demoworld.cmake runs them. A demo world built this way has no flood data and no import data. The sensible place to add them is the same chain. I add a flood grid writer that takes the terrain and the fine area, since the flood surfaces have to match the fine height tiles. I also add an import file writer. Their directory names come from constants in the new headers, so other code can find the files without repeating the strings.

The absolute flood surfaces are not made here. The grid conversion tool makes them from the abs.grd written beside them, so demoworld.cmake now has to run three tools. I update the header comment to say so, and the cmake script still needs a look to add that third step. Each writer has to return false on failure so the exit code stays meaningful. A test should check that a generated storage holds the flood directory with abs.grd, and the import directory.